Today a failed run is explained by matching the runtime's German message text: the list-index overflow, the output-is-input case, and the file errors are all recognised by string. This is fragile, because any change to a message breaks the English explanation. The wanted outcome is that the CLI and the GUI explain a run failure from the error itself and not from its wording, with the same explanations as now.

ExplainRunFailure takes the what() text of a RunError and strips a trailing full stop. It then compares that text against "Listenindex überschreitet das Maximum", against kOutputIsInput and, through FileErrorNumber, against German runtime phrases such as "Datei nicht gefunden" or an "E/A-Fehler " prefix followed by a number. I am changing it to take the RunError itself. It will switch on error.kind(), and for a file error it will use error.error_number(). FileErrorNumber goes away entirely. I am not adding more strings to match, because passing the typed error is the only approach that does not depend on how the runtime words things.

In this file, the catch block in main now hands e to ExplainRunFailure instead of e.what(). The plot helpers also move from the ui namespace to plot, and the header include changes with them. In the GUI, ExplainedRunError is built from the RunError and copies it, so the kind and error number stay with the error. A test should pin down each kind: list index, output-is-input, and a file error whose error number gives the matching explanation for both an input failure and an output failure. It should also check the case where a file error on an unreadable model gives nothing.